When we create, change or delete a card on the server during a sync, the sync token saved at the end still dates from before those writes. A server that reports the difference between the book at a token and now, as Xandikos does, then leaves out a card we created that another client has since deleted, and a card another client has put back to how it was at the token. Those edits never reach the phone. A card changed locally in the meantime is then refused on every sync. After a sync in which our own writes succeeded, the next sync should see every change made on the server.

Today, whenever a sync finishes cleanly, run saves changes.token, the token taken before any of our sends. Each write of ours is recorded in the store straight away. store_pair stores the pair, and the deletion path removes the card, each in its own transaction. The token stays the old one. A state-diffing server compares the book at that token with the book now. A card we created after the token and someone else deleted is absent from both, so it is not listed. A card we changed that another client restored to its old body also looks unchanged. Our store still holds the ETag of our write, so the local edit keeps getting refused.

The fix is to stop trusting a token once we have written anything. I will fold both store paths into one helper, record_write. It puts or removes the card and saves an empty token in the same transaction, then sets a wrote_ flag. At the end, run skips saving changes.token when wrote_ is set. Saving a token taken after our writes is not possible, because the diff would then hide other clients' edits made between the two points. An empty token forces a full listing next time, which compares every ETag with the store and catches both cases. Clearing the token inside the same transaction means that a sync cut off midway also leaves no stale token behind.

The refused-write test has to change. Once some writes went through, the token is now empty rather than the old one. A new test should use a fake server that compares states. It adds two cards and edits one, deletes our new cards elsewhere, restores the edited card, and changes another card here. It should then check that the deletion and restoration arrive, that converging works, and that the following sync with no writes saves a token again.